Converting a large HEX or S-record file with zelk-cli convert is heavier than it needs to be. The whole file is read into memory before parsing, and a binary output copies the entire image once more. Convert should read such files a piece at a time and write binary output without the extra copy. It should still report errors as it does now, with the right line numbers.

Today every load goes through LoadImageAnyFormat. The reading side slurps the named file into a std::string up to MaxInputSize and then hands the text to the parser. For binary output, ImageText builds a std::string of the image bytes. Convert probably doesn't need the care LoadImageAnyFormat takes over the target image, because it throws the image away when the load fails. So I'll add a separate entry, LoadScratchImage, that parses straight into `image` and documents that a failed load leaves part of the file there. Only files named as HEX or S-records get read in pieces; other formats can keep the whole-file path. I'll also split the binary case out of ImageText as BinaryText, returning a string_view into `bytes`. ImageText then just wraps that view in a string, so the trimming to the last defined range lives in one place.

Pulling the open and size checks out of ReadInput into a small descriptor class lets the chunked path share them. Reading in pieces brings edge cases. A record can be cut mid-line, or between the CR and LF. Line numbers must keep counting across pieces. A duplicate address found in a later piece must still name both lines. Tests should feed files whose records straddle every kind of piece boundary and check the stored bytes, the defined ranges and the error lines match a whole-text read.